A shot's aim point is given a random depth from the goal line, and for the near goal it stays on the pitch. The far goal, where a side attacks up the pitch, is not checked, and its aim may land behind the goal line. Shots at both ends should aim at the line or a little in front of it, and the random depth should really vary the aim, not always fall back to the line.

The existing test, AShotsRandomDepthNeverLeavesTheAimBehindTheGoalLine, runs seeds 1 to 60 through Person_AimCrossOrShot with KICK_SHOOT. It expects kickTargetPoint's y to be 117 exactly or between 122 and 117 + 140, and the kick person to be KICK_SHOOT. That covers only one end. It also passes if every seed lands on 117, so it never shows that the random depth is used at all. I suspect the depth offset is not mirrored when the shooting side attacks up. I still need to check how Person_AimCrossOrShot picks the goal line and the sign of the offset from the side, and fix that if it is wrong.

In the test I count the seeds whose aim lands on the pitch and require at least one, so the check cannot pass by always returning the goal line. Then I add a mirrored loop. It sets Match.secondOfPair to 0, puts kCarrier at (300, 1864) and player 16 at (796, 2024, 300), and shoots. It expects y to be 2047 or inside 2047 - 140 < y <= 2042, again with at least one seed on the pitch. These are the mirror of the near-end bounds 117 and 122. SetUp runs inside each iteration so no state leaks between seeds.